The command-line `author` command silently overwrites existing files when the output base comes from the project file's own output name. A project received from someone else therefore decides which files get replaced, with no confirmation from the user. Existing files under a name taken from the project should only be replaced after the user agrees, or when `--yes` is given. A name given with `-o` still counts as the confirmation. The output name should also be refused early, with a clear message, when:
- it is not a usable file name,
- it contains a control character,
- it points into a folder that is missing or read-only,
- it would replace something that is not a plain file.

Today `CmdAuthor` chooses the base in three steps. It takes the `-o` value first. Failing that, it takes the project's trimmed `OutputBaseName`, resolved against the project file's folder if relative. Failing that, it takes the project path with ".cpj" chopped off. It then makes the result absolute and goes straight into preparation. Nothing separates the first case from the second, and the help text says existing outputs are replaced because "naming them is the confirmation". That only holds when the user typed the name. When the name comes from inside the `.cpj`, the user never named those files at all.

So I want to track where the base came from. A `suggested` flag is set only when the project's own output name is used. The fallback to the project path counts as user-chosen, because it follows from the file the user passed. After that, I clean the path with `QDir::cleanPath` and run one check, `CheckOutputBase`, before any preparation.

The check refuses several cases with `CliProject::Fail`:
- an empty file name, or one starting with a dot;
- any character below 0x20 or equal to 0x7F, since a line break in a name breaks the XML description and cue sheet the tools read;
- a parent folder that is not a writable directory.

Next it walks the exact files a run would write, and refuses any that is not a plain file. For symlinks I test `isSymLink` alongside `exists`, because a dangling link reports as not existing but is still in the way. It collects the plain files that already exist. If the base was suggested and any such files exist, it asks with `UserInterface().Ask` as a warning, Yes/No, defaulting to No. A No ends the run with a message pointing to `-o` or `--yes`. I'm assuming `--yes` makes `Ask` answer Yes non-interactively; that still needs a look in the CLI user-interface code.

The file list matters. It is always BASE.xml. Unless XML-only, it adds BASE.bin and BASE.cue, or, for TOC and Toast images, BASE.toc plus the data files that TOC names. I use `TCommandVcdXBuild::TocDataFiles(base)` rather than a `BASE_*.img` glob. A glob would sweep in look-alike files belonging to another disc. The preparation side is moving to the same helper in `PrepareOutputs`, so both places agree on what "the outputs" are.

I considered reusing `TAuthoringPreparation::CheckOutputName`. It reports through `ShowMessage` and returns an empty string, whereas the CLI wants an exit code. It also doesn't know whether the name was suggested. A small local check that returns `kExitOk` or a failure code fits `CmdAuthor` better. The help text must change too: it should say that files of a name given with `-o` are replaced, while those of the project's own output name are replaced only with `--yes`.

Tests should cover these cases:
- `-o` over existing files proceeds without asking;
- a project output name over existing files asks, and fails on No;
- with `--yes` it proceeds;
- no existing files means no question;
- a directory or symlink at BASE.bin is refused even with `-o`;
- a name with a newline is refused;
- a dot-name is refused;
- a missing output folder is refused;
- for TOC output, only the data files the existing TOC names are considered, not unrelated `BASE_*.img` files.